The FASTA/FASTQ reader loses or alters reads without saying so. A FASTQ record cut short by the end of input is dropped and reads as the end. Stray text between records is skipped. A missing '+' line, or a quality line of the wrong length, passes through unchecked. FASTQ text after FASTA is taken as sequence. Callers that must account for every read need an opt-in strict reading that refuses such input. It should raise one clear error naming the input, the record's 1-based number and its name. This must also work through `open`, the batcher and range reading, and the default behaviour must not change.

Today `read_fastq_record` skips every line before a '@' header with `skip_line`, whatever that line holds. When the input runs out partway through the four lines, it consumes what is left and returns false, so a truncated last record looks like a clean end of input. Once four lines are found, it takes the third and fourth as they are. Nothing checks that the third line starts with '+', or that the quality is as long as the sequence. `read_fasta_record` appends every line up to the next '>' to the sequence, so a block of FASTQ after FASTA turns into bases. The defaults are reasonable for tolerant tools, but a caller that must not silently lose a read has no way to find out that this happened.

I want a strict switch on `Reader`, off by default so the documented rules still hold. When it is on, each of these cases throws `FastxError` with a new Malformed variant, which still maps to InvalidInput. To name the record I need a counter of records returned, incremented in both readers. I also need the source name, which `open` sets to the shown path or to "standard input". For text between FASTQ records I keep the last record's name, so the message can say what the stray line follows. Quoted lines are cut at 40 bytes with their line end removed and passed through `utf8_lossy`, so the error stays a single readable line.

The fault has to be sticky. If a caller catches the error and calls again, the reader must not resume after the bad record and hand out the rest of the file as if nothing happened. So `fail` stores the error and throws it, and `read_next_view` rethrows the stored error first. I probably need to check that `read_next` goes through `read_next_view`, so it gets the same guard. I prefer a stored fault to trying to resynchronise, because after a fault nothing should pass.

Several edge cases need care. Blank lines between records stay allowed: spaces, tabs, CR and LF only. For a record cut short, the header may end in '\r', so I strip it before `parse_header` to get the name. The message names whichever line was the last complete one: header, sequence or '+'. A quality line that ends with the input and has no final newline is marked as an open end. If that line is shorter than the sequence, I report a cut record rather than a length mismatch, since that is what it is. A FASTA line starting with '@' is refused, because no base is '@'. `unexpected_line` can fire before any record has been returned, and then the name it quotes is empty.

Other code has to follow. `open` gains a `strict` parameter and sets the source name on both the stdin and the file path. `ReadBatcher`, `plan_ranges` and `read_range` take `strict` and build their readers the same way. A range counts records from its own start, so a fault found there would carry the wrong number. To fix that, the file is re-read strictly from the beginning up to its first fault, and that error is thrown instead, which may be an earlier fault. The header comments need to describe the strict rules.

Tests should cover these cases. Non-strict behaviour stays unchanged, including a dropped truncated record. In strict mode, each kind of fault produces its message with the right record number and name: truncation after each line, truncation inside the quality line, a missing '+', a length mismatch, junk between records, and '@' lines inside FASTA. Blank lines between records are accepted. A second call after a fault rethrows the same error. Range reading reports the same record number as the sequential reader.